The builder can accept a ZIP whose entries the stub later handles differently from other ZIP tools. A Deflate entry whose stream never finishes its final block, whether cut before the end-of-block code or sync-flushed without a final block, still yields every byte and the right CRC. A local header can disagree with the central directory on AES strength or CRC. Each of these should be refused with a clear message naming the entry. Bytes left over after a finished stream should be dropped with a warning, and the package must still pass `tvsfx test`. The test suite needs to cover all of these cases.

The refusal tests build their inputs from `RawEntry` records through `append_header`, which writes the same `extra` and the same `crc` into the local header and the central header. That makes it impossible to build an archive whose two headers disagree. The stub reads the local header, while other tools read the central directory, so this is exactly the kind of input the builder now has to catch. I want the fixtures able to express that mismatch without disturbing any existing case.

I add two fields to `RawEntry`. The first is `central_extra`, which is used only for the central header and only when it is not empty. The second is `local_crc_flip`, which is XORed into the local header's CRC only. Both default to "no difference", so every existing fixture produces the same bytes as before. An XOR mask seems better to me than a separate local CRC value. A mask keeps the central CRC as the real one and makes the expected message easy to state. For "hello" with a flip of 0x100, the message should report 0x3610A786 for the local header against 0x3610A686 for the central directory. The extra-field length written into the header must also follow whichever field is chosen, or the header would lie about its own size.

For the Deflate cases, the comments give the intent, and I take the bytes as they state. The first stream is "Zeile fuer" as a fixed block cut just before the byte that holds only the end-of-block code. The second is "hello hello hello hello" sync-flushed with no final block. In both, every byte of the text decodes and the CRC matches, so only a rule about where the stream ends can reject them. Both should give "its Deflate data is damaged (the final block does not end within the data)". Each goes through `deflate_entry` next to a stored "a.txt". That probably checks that the refusal names the right entry rather than the first one.

For AES, `aes_entry(1, 3)` writes strength 1 in the local record and strength 3 in the central record, with filler data. The headers should be refused before the data is ever read, so the data content does not matter. The expected message says the AES extra fields (0x9901) of the local header and the central directory disagree. The CRC comparison in the builder probably only applies without a data descriptor and outside ZIP64. The stored fixture uses neither, so it should reach that check.

The other outcome is acceptance. If the stream ends properly and extra bytes follow, those bytes are not part of the entry. Here I use the full 12-byte stream plus five stray bytes. The build must succeed and warn "entry \"tail.txt\": the 5 bytes behind the end of its Deflate data are left out". The package's local header must say 12 for the compressed size. The data after the name (8 bytes for "tail.txt") and the extra field must be exactly the stream's first 12 bytes, and `tvsfx test` must accept the result.

To find that header, I use a small `local_header_of` helper. It scans for the local signature with a matching name length and name, and returns npos when nothing matches. A simple scan is enough because the test controls the names, and the assertion guards against npos before any offset is used. This needs `<algorithm>` for `std::equal`.